Talk mode has several rough edges. Pressing Ctrl-C at the prompt, including the ".load" file-name prompt, kills the whole program instead of just cancelling the wait. When input is piped, long lines are cut into pieces that run separately. A typed line that ends in a line comment or a directive line never runs properly, because the ";" that talk mode adds lands inside the comment. Ctrl-C at any prompt should cancel only that wait. Input of any length should arrive whole. Comments at the end of a line, including block comments that span several inputs, should behave as they do in a script.

Right now `talkMode` relies on a small `LineReader` class. On a terminal it calls editline's `readline` and adds history. Otherwise it prints the prompt and calls `fgets` into a 512-byte buffer, then strips a trailing LF or CR LF. Around every read it calls `disarmInterrupts`, which puts SIGINT back to the default, so Ctrl-C at the ">" or "File name: " prompt ends the process. The same buffer means a piped line longer than 511 characters comes back as two or more "lines", and each one is run with its own ";".

The comment problem sits in the run step. The loop appends ";" whenever the line doesn't already end in one. For something like "x = 1 // note", that ";" becomes part of the comment. The statement is never terminated, and the scanner is left inside the line comment. A directive line has the same defect. Block comments are a different case. One left open by an earlier input should carry on into the next input, so only the scanner knows the real state.

I'll move reading out of this file into its own input component, opened with `openTalkInput`. It reports one of three things: a text, an abandoned wait, or end of input. Abandoned covers a prompt cut short by Ctrl-C. With that in place the signal handler can stay armed all the time, and `disarmInterrupts` can go away entirely. The loop then only clears any leftover interrupt before each read, because a Ctrl-C that arrived just as the last text finished was meant for that text. Enlarging the buffer would only move the limit, so the reader should return whole texts with no fixed size.

For the run step I'll ask rather than guess. `shapeOf`, given whether the scanner is still in a block comment, tells me whether the text ends in a line comment. If it does, I add a line feed before the ";". After the run, `scanner_end_line` closes any line comment or directive line the text left open. Because the line feed comes first, the `text.back() != ';'` check sees '\n', so a ";" written inside the comment no longer suppresses the real one. Stripping comments myself would break when a block comment spans several inputs, which is why the scanner needs the two new queries.

Handling commands moves into `handleText`, which returns whether to quit. ".load" now looks at the read result. End of input quits, as before. An abandoned file-name prompt returns to the main prompt instead of leaving. An empty path does nothing. Empty texts are still ignored, and ".help", ".help NAME", ".cls" and ".flist" are unchanged. Outside this file, the scanner gains `scanner_end_line` and `scanner_in_block_comment`, and the text-shape helper is new. The console key reader should also wait in a way Ctrl-C can break. It's probably worth checking that run finishing notices an interrupt that arrived during its last step, and that the process status stays 0 whenever talk mode ran.

Tests should cover the following. A piped line well over 512 bytes runs as one text. "1 // c" shows 1, and the next line runs normally. The same holds for a directive line. A block comment opened on one input and closed on a later one swallows what lies between. Ctrl-C at ">" leaves the program at the prompt, and the next text still runs. Ctrl-C at "File name: " returns to ">". ".quit" and end of input both end talk mode.